The markup engine's four uses (paint, hit test, layout, measure) are defined twice today. The test helpers have their own enum with its own switch-setting code, and so do the emulated task dialog's argument builder and its dialog-specific enum. Each copy sets the point, HitTestOnly, KeepColors, BlinkVisible and MeasureOnly in the same way. If the engine's idea of a use changes, one copy can drift from the other, and then the tests no longer check what the dialog does. I want one definition of the uses, owned by the markup engine, that the tests and the dialog both rely on.

Right now the engine has no notion of a "use". Callers fill in TMarkupArgs switches one by one. The test support code declares mtest::TUse with usePaint, useHitTest, useLayout and useMeasure, and UseArgs maps it onto the args. DialogMarkupArgs does the same mapping from its own TDialogMarkupUse with dmu-prefixed values. Both map the same way. The point is kept only when not painting. HitTestOnly, KeepColors and BlinkVisible are all the negation of painting, and MeasureOnly is true only for measure. The values and comments of the dialog enum match the test one almost word for word. That duplication is the whole problem. Nothing is broken yet, but the two copies are only kept in step by hand.

I'll move the concept into the engine's header next to TMarkupArgs. That means an enum TMarkupUse with muPaint, muHitTest, muLayout and muMeasure, plus a free function SetMarkupUse(args, use, x, y) in the engine source next to DrawMarkup. The function sets exactly the switches both copies set today. Both UseArgs and DialogMarkupArgs then call it after filling in their other defaults. I could have kept the test helper as the single source and had the dialog use it, or the reverse. But the tests must not be the owner of production behaviour, and the dialog's enum is dialog-scoped while the uses are a general engine concept. A function that only touches the use switches, rather than a whole constructor, lets each caller keep its own other defaults. MarkupArgs and the dialog's fixed choices (no images, no pictures, word wrap and so on) stay as they are.

I need to keep the ordering right. SetMarkupUse runs last in DialogMarkupArgs, just as the inline block did. Nothing set earlier there is overwritten unless it was overwritten before. The default point arguments of zero stay the same. The paint case still forces the point to zero whatever the caller passes. Measure still sets HitTestOnly as well as MeasureOnly.

The enum is unscoped, so the mu names are visible wherever the engine header is included. That lets the tests drop both `using mtest::TUse` and `using enum mtest::TUse`, and write muPaint and the others directly. Every place needs renaming: this hit-test file, the layout test file, the dialog's own test that loops over all four uses, the benchmark-style DialogPass, and the message form's PaintBodyText, PaintFooter, AnchorAt, LayoutMarkup and PlaceAccessibleTexts. I still need to search for any other users of dmu or use-prefixed names.

No behaviour should change, so the existing tests are the check. The font-and-background restoration loop should iterate over TMarkupUse. The dialog test should show no pictures in any use. The measure and layout test should agree on the laid-out width and height. The hit-test cases should keep reporting that painting and measuring find no link. If all of these pass unchanged apart from the renames, the shared function matches both old copies.